The setup-window test file has drifted from its purpose. Besides checking the setup dialog, the window and multi-backsight orientation, it also prints a free-station sheet to PDF, runs `pdftotext` on it and searches the text for the heading, the check line and residual rows. That printing check does not belong in a suite about window behaviour. It also ties the window tests to an external tool and to exact printed layout. The file, including its opening comment, should cover only the setup window's behaviour and carry no printing dependencies.

Today the file ends with a free-standing test, `SetupPrinting.TheHeadingGivesTheSetupAndItsResiduals`, plus a helper `pdfText`. The test builds a sheet through `ComputeSheet` with a `SheetJob` and a `std::atomic<bool>` stop flag. It prints the sheet through `SheetPrinter` to a high-resolution PDF laid out with `SheetPageLayout`. It then shells out to `pdftotext -layout` and checks the flattened text for exact strings: the 自由设站 heading, the 检核 line with mX, mY and σ0, the note that residuals are computed minus observed, and several point rows with their asterisks. None of this touches the window, the dialog or the station panel that the other tests drive. It needs an external program, and it breaks whenever the printed layout changes, not just when setup behaviour does.

I'm taking that test and `pdfText` out of this file, so the file is purely about the setup window. The other way would be to keep it and skip it when `pdftotext` is missing. That still leaves a printing concern sitting in a window suite, so I'm not doing that. If the printed heading needs coverage, it probably belongs with the sheet printer's own tests. I'll check whether something equivalent exists there before I assume the coverage is kept.

With the test gone, several includes are unused: `QPrinter`, `<atomic>`, `sheet_job.h` and `sheet_printer.h`. I'll drop them. `QProcess` stays as it is for now. I still need to look at whether the remaining tests use it, and remove it too if nothing does. The header comment lists "the printed heading with the setup and its residuals" as one of the things covered. That clause has to go, so the sentence ends at the multi-backsight orientation being worked out again when the station changes. `SetupFiles` stays, because the window tests still use its request files.

Alongside this I'm tidying the mode rules elsewhere. `kIntersectRule` and `kDistanceIntersectRule` repeat every field except the two field names and `allAngles`. A small constexpr `IntersectRule(fieldA, fieldB, angles)` builds both. This has to leave each rule's values exactly as they were, including `allAngles` false for the distance rule, since it was left to default before. No new test is needed in this file. The remaining window tests should pass unchanged, and the suite should no longer need a PDF toolchain at build or run time.